Compact output only gets 16-bit indices for meshes above 65535 vertices when their faces already come in runs that stay within a 65535-vertex range. Many large meshes don't: their faces jump around the vertex list, or one triangle joins far-apart vertices. These fall back to 32-bit indices, which makes the compact files noticeably larger than they need to be. Such meshes should also be split into primitives with 16-bit indices, even if that means repeating a small share of vertices. The normals, colours, texture coordinates and error messages must stay the same as before.

Today, in the compact style, short_index_chunks walks the faces greedily in their given order. It cuts a new chunk whenever the running vertex range would pass kLargestShortIndex. It gives up entirely, returning no chunks, when a single face spans more than that range or when the chunks outnumber 1 + face_count / 1024. Each chunk is a primitive whose accessors start at the chunk's first vertex. This only works when the input happens to be ordered locally. Shuffled faces, or one long triangle, push a mesh back to one primitive of 32-bit indices.

The fix I want is to give each primitive its own vertices instead of slicing the existing numbering. The plan is to rewrite the vertices into windows of at most kWindowVertices, repeating the vertices that sit on a seam between two windows. A separate module would provide this: windows_in_order keeps the faces in their order, and windows_in_space falls back to a spatial order built from float32 positions. place_in_windows tries them in that order, capped at the vertex count plus kMostRepeated (one percent) of it. If neither fits, it returns without changes and the mesh keeps 32-bit indices. A mesh that already fits gets one whole window in plan_part, as before. I keep the per-primitive accessor layout in add_compact_mesh and write_indices and only swap MeshChunk for VertexWindow. Windows still carry first_face, face_count, first_vertex and vertex_count, and are still contiguous in the written numbering.

Reordering and duplicating vertices means everything per vertex has to follow the new numbering. The windowed source maps each new vertex to an old one. When the split step already produced a source (which may be null when nothing was split), the two maps have to be composed so that every written vertex still names an input vertex. The faces and vertex_count are replaced.

Normals need care. If the input has none, the smooth ones must come from the faces as given, before windowing. Computed from the windowed faces at write time, a seam vertex would only see the faces of its own window and get a different normal. So place_in_windows computes them up front, unless the plan already made some, and gathers them per windowed vertex.

If the input does have normals, they reach the write through source. check_gathered_values used to normalise them once in input order only to report errors, then normalise them again after the gather. I'd rather make the unit normals once in input order with unit_normals_of_input. That keeps errors naming input rows, and write_vertices then gathers those ready values. This needs a third normal path in write_vertices. Colours keep the separate check, renamed check_gathered_colors, now called only when there is a source and more than one colour row. Uvs and colours already follow source.

Tests should pin down several things. A mesh of well over 65535 vertices with its faces shuffled now writes several 16-bit primitives instead of one 32-bit one. A mesh whose repeats would exceed the one percent cap still falls back to 32-bit indices. The decoded normals, colours and uvs match the unwindowed output vertex for vertex, including at seams, with and without given normals and with split vertices. An invalid normal or colour still reports the input's row. A small mesh still yields a single primitive.